Some of our programs run until they are stopped, and the test support can only run a program to its end and collect what it wrote. We need tests of how such a program ends when interrupted, terminated, or when whoever reads its output goes away, including under shells that ignore SIGPIPE. Today a write to a closed pipe can go unnoticed and the program keeps running.

The test support today runs a binary in a fresh temporary directory, optionally with a func.cfg, and returns what it wrote and its exit status once it finishes. That is no use for a program that never finishes by itself. I will add a second entry point that reads standard output from a pipe as it arrives and, once a caller-supplied predicate on that text holds (or the output ends, or a generous time limit passes), stops the child by SIGINT, SIGTERM or closing the pipe. The result extends program_run with the signal that ended the child, 0 when it exited, so a test can tell a signal death from a clean exit. After a signal I keep reading to the end so that nothing written before exit is lost. After closing the pipe there is nothing left to read. If the child has already ended, I do not stop it again.

The SIGPIPE disposition must be set in the child before exec, because an ignored disposition survives exec. With the default action, closing the pipe kills the child by SIGPIPE. With it ignored, writes fail with EPIPE, and quilmar's flush_reports only calls fflush and ignores the result, so it would run on unseen. Its flush therefore has to check for failure and throw a Sys_error. Tests should pin that interrupt and terminate leave already-reported lines intact, and that closing the pipe ends the run in both SIGPIPE modes.